The compiler, simulation and HMI-download pages cannot be opened by name today. The page registry only knows the alarm, configuration, device, HMI, scene and station frames, so any attempt to open one of these three pages finds no factory. They need to be creatable through the same name-based lookup as the other pages, so that the compile, simulate and download workflows work from the UI.

PageFactories() returns a static list that pairs a class-name string, such as "TFrameStation", with a lambda that builds the frame and hands it back as a TFrameBase*. Lookup is probably done by that string. A page with no entry simply cannot be built, and that is the situation for TFrameCompiler, TFrameSimulation and TFrameDownloadHMI. The fix is to include their headers, one from app/pages and two from app/sim, and to add three entries written the same way as the existing ones. The key strings must match the class names exactly, because whatever looks pages up probably uses those names. I am keeping to the existing table rather than adding some other registration path, so that creation stays in one place.

The simulation side also needs its property forms. FormHMI and FormDownload are being registered in the form factory list at the same time. Before relying on it, I still need to check whether the bottom page table should list these pages too. A test should look up each of the three names, confirm a non-null frame of the right type comes back, and confirm that no name appears twice in the list.